The name-list editor dialog, which handles shops, machines and events, exposes its widgets as public members with opaque names like Panel2, Nam, LB and BitBtn1–5. Buttons are dispatched by a numeric "tag" property. Outside code and tests reach straight into these internals. The wanted outcome is that the controls become private, get readable names, and stay reachable for tests by object name. Behaviour must not change.

Right now the header declares LoadList, SaveList, the LabelPanel, the QLineEdit, the QListWidget and five QPushButtons as public. The buttons all go through a single BitBtnClick(int tag), and the tag is read back from a "tag" property set in the Button helper. LBClick handles both itemClicked and currentRowChanged, and the latter is skipped while filling_ is set. The tests reach in through w->LB, w->Nam, w->Panel2 and w->BitBtn4. I want one private slot per action: addName, modifyName, sortNames, deleteSelectedNames, saveAndClose and copyCurrentName. Then the tag property and the switch on it go away. FormShow, FormKeyPress and FillBox get clearer names (PrepareList, HandleKey, FillList). LoadList and SaveList move to private, and the backing store becomes names_. Changed() keeps the same meaning but now reads names_.Changed.

Tests still need the controls. Instead of keeping them public, I give each one an objectName (kindLabel, nameEdit, list, addButton, deleteButton and so on), and the test fixture looks them up with findChild. Because Button now takes the name and sets it, a typo shows up as a failed EXPECT in the test's lookup. The currentRowChanged guard on filling_ has to keep working, so the lambda now calls copyCurrentName. The tests should pin down that every named control is found, and that the existing behaviour still holds: adding with Enter, refusing duplicates, captions and help by kind. Something may still call LoadList or SaveList from outside the dialog, and I need to check whether that is so before making them private. The fixture also gets renamed from TablTest to NameListEditorTest.